The exact decimal-text-to-Currency conversion works, but it is one dense function: it trims blanks, reads the sign, scans digits while tracking the decimal point, the fifth decimal and any nonzero tail, then scales, rounds and checks the range, all in one loop of nested branches. That makes it hard to review and to reuse the digit scanning elsewhere. Please restructure it into smaller, clearly named parts so each step reads on its own. Behaviour must stay identical: same accepted and rejected texts, same banker's rounding at the fifth decimal, same overflow errors.

Right now CurrencyDeTextoExato does everything in one pass. It trims spaces and tabs at both ends and takes an optional '-' or '+'. Then it walks the characters: the first '.' sets decimals to 0, a second one rejects the text, and any non-digit rejects it. Before the point, a digit is accumulated. After the point, up to four digits are counted and accumulated. The fifth becomes roundDigit, and any later nonzero digit sets sticky. Accumulation gives up with false when units would pass (UINT64_MAX - 9) / 10, so the double path reports Overflow. After the loop it scales to four decimals with checked multiplication and rounds half to even at the fifth digit. The last step is the range check: kCurMax, or kCurMax + 1 when the value is negative. The logic is sound. The problem is that the scanning state and the arithmetic are tangled together.

I want to separate three concerns. The first is trimming blanks. The second is pure digit scanning, which only reads the text and fills in a small record: units so far, decimal count, the fifth digit, and whether a nonzero digit follows it. The third is the conversion, which scales, rounds, range-checks and builds the Currency. The scanner never raises errors. It only answers whether the text is a plain decimal that fits, and ErroEstouro stays in the conversion where it belongs. I'm splitting it rather than just adding comments to the loop because a separate scanner can be read and tested on its own, and it can probably be reused for other exact decimal parsing later. I'm doing the same kind of decomposition in the tokenizer, so it matches the direction of the codebase.

I have to keep the loop semantics exact while flattening it. The old code checked decimals >= 0 and then decimals == 4. Since decimals is only 4 after a point has been seen, testing decimais == 4 first and then bumping the count when decimais >= 0 is equivalent, and it removes a nesting level. The sticky flag was set once and never cleared, and accumulating it with an OR behaves the same. The overflow guard stays before the multiply-add, so it still happens only for digits that get accumulated. Digits past the fifth still don't touch units, which means a long fraction can't cause a false overflow.

The sign handling has to keep its quirk. The sign is read after trimming, and a lone "-" or "+" becomes empty and returns false. Whitespace between the sign and the digits is still rejected, because the inner blank fails the digit test. A text with no digits at all, such as "." or "-.", still returns false because the scanner requires at least one digit. "5." and ".5" both remain accepted.

The rounding uses the scaled units after the loop, so the even/odd test is on the four-decimal value, as before. The negative limit remains one larger than the positive one, so the most negative Currency still parses exactly.

Callers shouldn't need any change, since the signature and the return contract stay the same. Tests should pin down behaviour across the refactor: "250.01" exactly, "0.00005" rounding to 0 and "0.00015" to 2 (ties to even), "0.000051" rounding up because of the tail, "1.2.3" and "- 5" rejected, a huge digit string returning false rather than erroring, and both ends of the range, with one past each raising the overflow error.